A command listing, in plain text or JSON, should show the period each held button repeats at. For arrow buttons that keep Timer1, that period is the window design's repeat interval. Today that value is private to the window code, so anything else that needs it would have to hard-code the number.

Right now kRepeatDesignInterval, at 200 ms, sits in an anonymous namespace next to kSelectorHideDelay in the window code. Its comment covers both the repeat timer and the port-selector timer. The header that holds the arrow pairs and kArrowPacingInterval already owns the other repeat-timer intervals. The new command listing needs the design interval for holds that are not HoldKind::Fixed. Those buttons repeat at whatever Timer1 holds when nothing has changed it since start-up. I move the constant into the header as an inline constexpr beside kArrowPacingInterval, and I leave only the selector delay, with a narrower comment, in the window file. Copying a second 200 into the listing code would let the two values drift apart.

The window code then has to pick the constant up from the header. I should check that nothing else in that file shadows the name. A test should pin down that Fixed holds report their own repeatInterval and that other holds report the design interval. It should also check that one-shot rows carry no repeat_ms, which is null in the JSON output and absent in the text output.